The CT-XAFS batch's stage clock is read from the GUI thread for stage messages while the batch's own thread can also touch it, for example when a second press of "Seq. Calc." ends the walk. That is an unsynchronised data race. Both threads should share the clock so that every interval is counted exactly once.

Today `XafsBatch` keeps `timer`, `lastStageElapsed` and the plain `bool walkRunning` with no guard. The header comment relies on the hand-over order: each side works only while the other waits for its signal. That does not hold. The main window calls `stageDelta()` and `totalElapsedMs()` from the GUI thread. A second press ends the walk inside the batch's thread, probably through `stageMessage`, which reads and advances the same clock. `stageDelta()` is a read-modify-write of `lastStageElapsed`, so an atomic alone would not keep intervals from being counted twice or lost.

I give the class a mutable `std::mutex` around the timer and `lastStageElapsed`. It has to be mutable because `totalElapsedMs()` is const. `stageDelta()`, `totalElapsedMs()` and the restart in `start()` each take the lock. `walkRunning` becomes `std::atomic<bool>`, since it is a lone flag. I also rewrite the header comment. A test should have two threads calling `stageDelta()` together and check three things: every delta is non-negative, the sum does not exceed `totalElapsedMs()`, and nearly the whole span is counted.